The Tools menu gives no way to control the keyring setting. Users who want to turn keyring use on or off have no menu entry for it. Please expose the keyring option as an action in the Tools menu so the setting can be changed from the main window.

Today buildMainMenus fills the Tools menu with the auto-check submenu and its position choices, then moves straight on to the View menu. Nothing about the keyring shows up there. The keyring option is probably meant to live as a MainWindow-owned object, next to the controllers it already exposes, such as browser(), watch() and forums(). So I give MainWindow a KeyringOption pointer and a keyringOption() accessor in the same style, and the menu builder calls window.keyringOption().action(). The alternative is to build the QAction inline in the menu code. That would split the setting's state from its menu entry, whereas the controllers already supply their own actions.

The pointer starts as nullptr and the accessor dereferences it. So MainWindow has to construct m_keyringOption before buildMainMenus runs, and I need to check that ordering. I also still need to write the keyringoption.h header and its action(). A test should confirm that the Tools menu contains the keyring action after the menus are built.